Several source files do not match the project's clang-format style. Examples include single-line if/else chains, lines past the column limit, and argument lists that are wrapped by hand. Because of this, running the formatter produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files are already formatted exactly as the formatter lays them out, with no change in behavior.

In this file, three spots differ from what the formatter produces. The first is the signature of `UnreadableTime`, which is split across two lines even though it fits on one. The second is the `SwapCase` loop, which keeps each branch of its if/else-if/else chain on the same line as its condition. The third is the `Predict` line that returns `NothingChanges(input, UnreadableTime(prefix, name, ENOENT))`, which runs past the column limit. I am taking exactly the layout the formatter emits rather than hand-tuning it. In the `SwapCase` chain I leave the bodies without braces, because adding braces would be a style decision beyond what the formatter does. The other files in the same pass (the benchmark printers, the fuzzer key builder, the time-key and rename-run tests) get the same mechanical treatment.

Nothing here should change behavior. `SwapCase` still flips ASCII letters and reports whether it swapped any. The missing-entry path still reports ENOENT through `UnreadableTime`. No new test is needed. The proof is that the existing tests still pass and that a second run of the formatter leaves every file unchanged.